Two things are wrong in the Qt (non-native) file dialog that the application uses for opening and saving. First, in detail view, when the interface is in a language such as Chinese, the type and date columns keep widths that fit English text, so the localised dates and type names are cut off. Second, when the open dialog starts with a previously kept file name, that name is not selected under a window manager. A path the user types is then added to the old name instead of replacing it. Both should just work: the columns should be wide enough for what they show, and typing should replace the kept name.

RunFileDialog builds a QFileDialog with DontUseNativeDialog. It sets the directory and calls selectFile with the kept name, then runs exec. Nothing adjusts the dialog's widgets. Qt sizes the detail view's columns for its own English strings. Once the locale changes, the dates and type names under the Chinese locale come out wider than those sections. The columns have to be fitted after the listing is filled, not when the dialog is built. The point to hook is QFileSystemModel's directoryLoaded. On each folder read I resize every column from 1 up to, but not including, the header's count to its contents. Column 0, the name column, keeps Qt's own handling. I find the tree view by its object name "treeView" and the model by type. If either is missing I do nothing rather than fail.

The name field is harder. QFileDialog selects the field's text only when the field gets focus by Tab. Under a window manager the dialog is activated only after it appears. In between, reading the folder puts the kept name back into the field unselected, and then activation focuses the field with Qt::ActiveWindowFocusReason. Calling selectAll once before exec would be undone by that later refill. So I install an event filter on "fileNameEdit" that selects everything on a FocusIn with that reason. It does so only while the text still equals the name that was there when the filter was installed, so text the user has already changed is left alone. The filter is parented to the line edit, which sets its lifetime. I add it only for open dialogs and only when a name is present.

The filter returns false, so focus handling goes on as usual. Focus gained by Tab or by a click does not take this path, which suits the design, since Tab already selects.

Two tests should pin this down. One runs the open dialog with a kept name, then clears focus and refocuses with the activation reason. It types a full path and checks that the result is that path alone. Typing a name that names no file can raise a message box, so the test dismisses one if it appears. The other runs in Chinese with detail view. It waits until the type and date columns' sizeHintForColumn fits their sections, and checks that the dates are in the Chinese short format.